The external-library table is an ordinary global defined among the file unit's globals. Its lifetime depends on that unit's initialisation and on its destructor running at exit. It should be usable at any point of start-up and exit, while library handles are still closed at exit exactly once, last.

Right now gExternalLibraries is a plain object defined in the file unit's globals file, ahead of the atexit registration of CloseExternalLibraries. Its vectors are torn down by a destructor whose place in the exit sequence I can't fully control. Code in other units that loads or looks up a library during their own static initialisation or exit probably touches a table that is not yet built or is already gone.

I'll move the storage next to CloseExternalLibraries, in a union with an empty destructor, constant-initialised with constinit. I'll expose it through a reference. A normal global with a destructor in that file would land at a link-order-dependent point, possibly before the handler. The handler becomes the only teardown, so it has to assign empty vectors rather than clear them to actually free storage. Running it twice must stay harmless. The file unit keeps registering the handler first so that it runs last. Its header comment needs rewording, and other users of the header probably need a check. A test should confirm that after CloseExternalLibraries both vectors are empty with no capacity, that a second call does nothing, and that a lookup from another unit's initialiser works.